The ProgramClicks test that walks every kind of page element has two rows that open the firm note dialog: the card's note button and the note entry in the card's context menu. Each row carries its own identical block that waits for the dialog, types the note and presses OK. The only difference is which note string is typed. This duplication makes the test harder to read and easy to let drift apart. I want the dialog-answering behaviour written once and used by both rows, with the test doing exactly what it does today.

Right now each of the two rows assigns `answer` a new `Poller`. The poller's callback fetches `CFirmInfoDlg::Active()` and returns false while there is no dialog or it isn't visible. Once the dialog is up, it sets `m_edit` to the note text, sends `WM_COMMAND` with `IDOK`, and returns true. After that the row clicks `but_user_info` or calls `contextMenu(cardA, infopanel::kCmdNote)`. The two blocks differ only in `note` versus `note2`.

I'll pull this into a local lambda that takes the text and sits beside the other helpers, just after the drawn-ratio check and before `rows` is built. Each row then calls it with its own string right before triggering the dialog. The old inner lambdas captured everything by reference. The new poller should capture the text by value, because the helper's parameter is a reference that ends when the helper returns, while the poller runs later. Capturing the string by value keeps that from dangling. The outer helper can capture by reference, since it only needs `answer`. I'm using a lambda rather than a free function because `answer` is a local of the test.

Nothing else needs to change. The order stays the same: the poller is set first, then the click or menu command. The verification lambdas of both rows stay as they are, including the check that the note shows in the card with one line break between its lines. The existing rows already pin down the behaviour, so I only need them to keep passing and need no new test.